When the watcher rebuilds a single folder, it locks the folder, writes the gallery, and makes previews through its own separate path. A one-folder run from the command line builds a folder through different steps. The two can disagree about what blocks a build, for example when the folder is gone or is no longer a directory. They can also disagree about which path and handle the previews use. The watcher's rebuild should build a folder exactly as a one-folder run does, with the same outcomes and messages. It should still retry later when another build holds the folder.

Today RebuildOneFolder takes a FolderLock with LockFolder, waiting up to folderWaitMilliseconds. If that fails, it reports that another build is running and returns false. It then calls WriteGalleryFiles on the root path with ImageCheck::InListing. It calls MakePreviews on the same root path with no folder handle and finally calls UnlockFolder. Any failure to lock is treated as "another build is running," even when the real cause is that the folder vanished or is no longer a folder. Nothing ties the gallery and preview steps to the folder that was actually locked.

I want the watcher to go through the one unit that builds a folder, the one declared in folder_build.h, instead of copying its steps. TakeFolder returns a FolderTake result, and only Busy means retry later. In every other case the build carries on, and WriteFolderGallery reports whatever stands in the way, as a one-folder run would. The gallery then comes from WriteFolderGallery on the build, and previews are made from build.path with &build.folder passed through. ReleaseFolder replaces UnlockFolder. The FolderBuild is large, so I make it static rather than putting it on the stack. That is acceptable because the watcher does one rebuild at a time, but it means this function must never run concurrently or re-enter. I pass nullptr for the third argument of TakeFolder and collect takeError, which I don't report here.

The MakePreviews signature probably needs an extra parameter for the folder handle, so its other callers need a look. Tests should cover three things. First, a folder held by another build makes RebuildOneFolder return false with the same retry message. Second, a folder deleted between the change event and the rebuild produces the same message a one-folder run gives, not a "busy" message. Third, a normal rebuild still prints the rebuild line with the image and preview counts.